When a signing certificate of ours is withdrawn, the updater still installs and runs anything it signed, because it only checks the team. Bundles signed with a withdrawn certificate should be refused, while installs signed earlier by it can still update to a release signed with the replacement.

Right now `UpdateInstaller::verify` checks the signature, rejects a bundle from another team, and then requires the seal's identifier and version to match the app and the declared bundle version. Nothing looks at which certificate did the signing, so a withdrawn certificate still passes. I'll add a set of denied signer fingerprints to `Environment`. `Environment::standard()` fills it from `updateDeniedSigners()`, next to the trust anchors. The team check is then followed by a lookup of `signature.signerFingerprint` in that set. I still need to confirm that `CodeSignature` exposes this fingerprint as a hex SHA-256 of the signer certificate.

The denial applies only when `time` is `CertificateTime::now`, meaning the bundle about to be installed or run. If the installed copy were checked against the list too, every install signed by the withdrawn certificate would be stuck and could never reach the fixed release. The test should pin down both sides. With the signer's fingerprint denied, `prepare` on a release it signed fails with kind `signature`. With the same installed target, a 2.0.0 release signed by a renewed leaf prepares and loads as 2.0.0.